Reading a text file by path can currently open a file that belongs to the database the program has open. When that read closes the file, the connection silently loses its locks. Such a read should fail the same way an unreadable file does, and the database's locks should stay intact.

Today fnLerLinhasTexto opens whatever path it is given with QFile in ReadOnly mode. If the open fails, it calls erroAcesso, and otherwise it reads everything. If the path points at a file of the database in use, the open succeeds. The problem comes when the file is closed: that close drops the locks the engine's connection holds on the file, because POSIX-style locks belong to the process, not to the descriptor. The cure is to never open such a file at all. Opening it and trying to keep it open does not help.

I check dbengine::isOwnDatabaseFile on the encoded path before opening and route a match to the existing erroAcesso. Callers then see an ordinary access failure and need no new error path. The other readers of arbitrary paths need the same guard, probably the registry, configuration and report definition readers. A test should point fnLerLinhasTexto at the open database's own file and expect the access error. It should also confirm that the connection's locks still hold afterwards.